When cropping a screen, the only way to set the crop rectangle is to type numbers into the crop dialog. Nothing shows the rectangle over the image, so you can't see what you are cutting or drag it into place. The image view should outline the crop rectangle while the dialog is open. Dragging on the image should draw or resize it, and the dialog's numbers and the outline should stay in step both ways.

The canvas is getting a cropping mode. It has setCropping, setCropRect (clamped to the screen), and a cropRectDragged signal emitted when the user drags. The crop dialog already has rect(), setRect and rectChanged. What's missing is something in ImageViewWindow that ties the two together while the dialog lives. I'll add attachCropDialog. It stops playback first, because a running animation under a crop outline would be confusing. Then it seeds the canvas from the dialog's rect, turns cropping on, and connects both directions. The dialog holds unsigned left/top/width/height, so I convert to and from QRect with a small lambda.

Teardown needs care. The dialog may close via finished or simply be destroyed, so I handle both. Each one turns cropping off and clears the rect. I use canvas_ as the context object so the connections die with the canvas. When the dialog sets a rect that runs past the screen, the canvas clips it. The test should check that the dialog then shows the clipped width too; that probably depends on how the dialog reacts. Tests should also pin down drags from pixel to pixel in either direction, clamping at the screen edge, and resizing by edges and corners at zoom 2.